Tensora shows all of its text in English, whatever language the system uses. Users want the windows, messages and notices in their own language. That should be Spanish, French, German or Brazilian Portuguese, taken from the system by default. They also want a saved choice that overrides the system and takes effect in open windows at once.

The Platform interface has no way to report the language the system asks for. The window registry, which will load translations from the saved "Language" setting, needs that as its fallback when the setting is empty. So I'm adding a pure virtual systemLanguage() to Platform. DesktopPlatform answers it by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. That means the C or POSIX locale stays English, and any "pt" variant maps to pt_BR.

Every Platform implementation now has to override it, including this test double. I'm giving the fake a public system_language field that defaults to "en". Window tests compare against the English source texts they wrote, and a fake that followed the developer's real environment would make them depend on the machine they run on. Tests that need another language can set the field. Tests should pin down that an empty saved setting falls back to systemLanguage(), and that setLanguage() updates the open windows.